Clicking a series should match what is painted. Today a point whose value or position is NaN or infinite, or a null point that is left unpainted, may still answer a click, and so may the gap a line or area leaves around it. The 3-D grid series have the same problem: cells around an undefined height should neither be drawn (no spike to the window's edge) nor clicked. Every cell that is drawn should answer a click where it appears, including the isosurface's flat bands in 2-D and the colour grid's cells at their depth in 3-D. Users rely on clicks landing on what they see.

The tests in this file already cover how the paint copes with non-finite values, for example the legend writing non-finite dates as numbers. Nothing yet checks that the click test agrees with the paint. A series skips an unpainted point when drawing, but its hit test works from its own geometry. That geometry probably still joins the neighbours across the hole, or projects a NaN to some pixel, so a click in empty space can land on the series. For the grid series there is a second problem. The isosurface in 2-D draws its bands flat in X and Z, with Z upwards, but its cells are hit-tested like a plain surface's at their heights. So the click region does not line up with the painted bands.

I am fixing the hit tests where they differ from the drawing. For the isosurface that means giving it its own cell click corners, built the way DrawCell lays the bands out. In 2-D that is X against Z. In 3-D it is the projected point at each height, or flat at FYPositionPixel when FUseYPosition is on. A cell coloured by hand keeps the plain surface's corners, because it is drawn as on a plain surface. I could instead special-case NaN inside every Clicked, but a pixel-level comparison shows every disagreement, not only the ones I think of. So the tests are built on a shared helper that renders the chart and checks every pixel against Clicked. It counts painted pixels, painted pixels that answer, and unpainted pixels that answer. The vector series test elsewhere uses the same helper.

I cannot ask for zero unpainted hits: lines and points have a click tolerance around them, so some unpainted pixels always answer. The test therefore measures each series with all points finite and requires that a bad point never raises the unpainted-hit count. The bad cases are a NaN Y value at index 2, a NaN X at index 2, and point 2 coloured clNone. The line-based series are set to tnDontPaint, so a null leaves a real gap rather than being bridged. The series covered are line, area, point, fast line, bar and their horizontal forms, in both 2-D and 3-D. Axis limits are fixed and automatic scaling is off, so a NaN cannot move the scale and change the baseline between the two renders.

For the grid series I fill a 4 x 4 grid with heights from (x*7 + z*3) % 5 + 1 and make Y at index 5 a NaN. With X outer and Z inner, index 5 is x=1, z=1, an interior node, so four cells touch it. That is the hardest case for the drawing and the clicking to agree on. All three axes are fixed to -1..7.

Three things are pinned down for surface, waterfall, colour grid, tower and isosurface, in 2-D and 3-D. The bad grid paints no more pixels than the finite one, which rules out a spike to the edge. Its unpainted hits exceed the finite ones by at most finite.Painted / 100, to allow for a cell edge or two and for rounding around the hole. And for the finite grid, unpainted hits stay below finite.Painted / 25, which is what catches the isosurface's 2-D mismatch and any colour grid cell hit-tested off its depth in 3-D.

The colour grid, tower and other series may still need a look at their click geometry once these run. The cases are identified in failure messages by class name and view: with a streamed case number in the first test, and through SCOPED_TRACE in the second.